To get one line's strip of a multi-line grid cell, callers today must split the whole cell into every strip and then pick one. I want a cheap way to get a single strip, with geometry exactly matching the full split, so that drawing a single line stays light.

At present DivideRect does all the work in one loop. It clamps lines to at least 1 and takes h as rect.height() / lines. Each band starts at top + h * i, and the last band runs to the rect's bottom, so it soaks up the remainder of the division. A caller that wants one band has to build the whole list and index into it. I'm moving the per-band arithmetic into its own member that takes the band index, and DivideRect just loops over it. That keeps a single definition of the geometry, so a band fetched alone can never drift from the same band in the list. Copying the formula at each call site would risk exactly that drift.

The new function must clamp lines itself, because it can be called without DivideRect. It does not check that i lies in 0..lines-1, so callers must keep to that range. When the height is smaller than lines, h is 0. Every band but the last is then empty, and the last one covers the whole rect. The header needs the new declaration. A test should check three things. For varied heights, including ones not divisible by lines, each single band equals the matching entry of DivideRect. The bands together cover the rect with no gaps or overlap. A lines value of 0 or below gives one band equal to the rect.